When a run is killed after mounting the EFI system partition but before unmounting it, the partition keeps a drive letter. Today the next mount reuses that stale letter. Boot-file operations should instead always end with the partition having no letters at all, not even ones an earlier interrupted run left behind.

Right now MountEFIPart calls FindPartitionLetter before RunLetterScript. If the partition already has a letter, it returns that letter rather than assigning the first free one, so the caller's UnmountEFIPart removes it later. That covers only one leftover letter, and it makes the mount behave differently depending on earlier state. I want the mount to always assign through RunLetterScript. After the caller's own unmount, a separate cleanup, RemoveLeftEFILetters, will look up the partition with FindEfiPart and keep removing whatever letter FindPartitionLetter still reports. The partition could hold more than one stale letter, so each pass removes one. The loop is capped at 26 passes, and it stops when no letter is left or when a remove script fails, so it cannot spin forever. If there is no EFI partition (volumeIndex < 0), it returns at once.

Both unmount sites in the firmware-update code have to call it: the unmount lambda in ExtractAllUpdateFiles and RemoveFirmwareUpdateFiles. The header comments need updating too. A test should pin that a stale letter from a killed run is gone after an operation, and that the drive letters look the same as before. The test snapshot also needs to ignore folders left on the partition.